When a dropped class could fill several roles, the role chooser reports the chosen role only by writing it into a field on the main window. The link check has to reset that field and read it back afterwards. The chooser should return the chosen role directly, with 0 meaning none was chosen. That keeps the role choice self-contained and easy to substitute in tests.

Today the program's selectRole builds DlgSelectRole, runs ShowModal and returns the modal result, or 0 on wxID_CANCEL. That result is 1 for OK, not a role. The role itself comes back through g_MainFrame->m_selectedRoleId. So CheckClassLink has to zero that field, call selectRole, test both the return value and the field, and then copy the field into droppedRole. A test substitute for the choice has to fake the dialog result and also poke the global, which is awkward.

I'll have the dialog keep the role it took on OK and expose it as ChosenRole, 0 until then. selectRole then returns int64_t: 0 on cancel, otherwise dialog.ChosenRole(). CheckClassLink stores that return in m_selectedRoleId, because other code may still read that field, and returns -1 when it is 0. The header comments on the dialog and the function type need updating too. Tests should pin down three cases: cancel gives -1, OK without a selection gives -1, and a chosen role becomes droppedRole.